The main-loop test for a server that has stopped reading fails on loopback TCP under Wine/Windows. There the socket refuses bytes for a short while before it really fills, yet the test stops counting a fixed number of frames after the first refusal and expects an exact frame count. The test should pass on that platform too while still checking that frames go on, flushes keep up, and the outgoing buffer passes its bound without exceeding the limit.

Today the loop quits once frames reach fullAtFrame + 600, where fullAtFrame is the first frame with outgoingBytes() above zero. The test then asserts frames equals exactly that, and separately that sendingFailed() is true. On loopback TCP under Wine the socket can refuse bytes briefly and then drain again. So fullAtFrame is set early, 600 frames go by, and the backlog may never pass its bound in that window. sendingFailed() is then false and the test fails even though the loop behaved correctly. The socket buffers also default to whatever size the platform picks, which can be large.

I'll make the quit condition also require session.sendingFailed(), so frames continue until the bound is really crossed. The existing 100000-frame cap stays as the backstop. That means the exact equality has to become at least fullAtFrame + 600 plus strictly under 100000, so hitting the cap still fails. To make the bound reachable quickly and predictably, I'll shrink the sender's send buffer and the receiver's receive buffer to 16 KiB on the pair before adopting. This relies on setSendBufferSize and setReceiveBufferSize on TcpSocket, which probably need a look. The remaining checks stay as they are: flushes at least frames, sendingFailed true, and outgoingBytes at most kMaxOutgoingBytes.